Parts of the code base don't match the project's formatting style. A few statements run past the column limit, some one-line function bodies and enums are packed onto single lines, access specifiers aren't indented, and aligned tables of test cases are laid out by hand. The code should be reformatted consistently so it reads uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In Form2::layout, two statements run past the column limit. One is the Command9 button call that chains a MaskColor assignment. The other is the auto& reserve declaration that builds Label17. Other files have the same kind of drift. Form3 has one-line mouse-move handlers. The header has an enum Key crammed onto two lines, unindented public: and private: specifiers, and a one-line forward declaration of ormal::Scheduler. The test tables are packed by hand, and their trailing comments are padded to odd columns. I want one consistent style that is applied everywhere rather than patched by hand.

I am reformatting, not restructuring. I could simplify the chained MaskColor assignment or split the button helper call into several statements, but that would change the code's shape along with its layout. So I only break lines at the assignment. This is whitespace and line breaks only. No identifiers, values, captions or key bindings change, and string literals such as the Russian captions stay byte-for-byte the same. The existing tests should pass unchanged. The real check is that the build output and test results are identical before and after, and that running the formatter again produces no further changes.